Clips can only be saved as WAV or MP3 today. The save dialog lists just those two, and a name typed without an extension gets ".wav" or ".mp3" and nothing else. Users want to save as Ogg Vorbis too, with the sample rate and bit rate already set in the MP3 boxes. The command line and the editor should write the same bytes for the same request. The Vorbis encoder cannot offer every bit rate at every rate and channel count. When it has to use a different one, the user should be told which one was used instead of getting no word about it.

Right now the save code knows two formats and picks between them by hand. `CompleteSaveFileName` adds ".wav" when the filter index is `kSaveFilterWav` and ".mp3" for anything else. The window's `SaveBtnClick` reduces the dialog choice to those two constants and then calls either the MP3 path or `SaveClipAsWaveFile` directly. The command line probably has its own copy of the same choice. Adding Ogg Vorbis into that pattern would mean a third hand-written branch in every place. So I am moving the dispatch into one function, `SaveClipAs`. It takes a `SaveRequest` holding the writer, file name, output rate and bit rate, and switches on `Writer`. The editor and the CLI can then both call it, and the CLI test can check that their outputs are identical byte for byte.

The extension also stops being hard-coded. `CompleteSaveFileName` now looks it up through `FormatOfWriter(WriterOfSaveFilter(filterIndex))->extensions[0]`, so the format table is the only place that knows ".ogg". That lookup assumes every filter index maps to a writer that has a format entry. I will check in AudioFormats that index 3 maps to Ogg, and see how an out-of-range index behaves there. The window already clamps the index against the number of `SaveFormats` entries.

Ogg has two outcomes the other writers lack. First, the encoder may accept no setting near the one requested. That gets a new `SaveStatus::VorbisInitFailed` with its own plain message, `kMsgVorbisInit`. `NoticeFor` has to cover it, otherwise the switch is left incomplete. Second, the encoder may succeed with a different bit rate. I read `OggSaveResult.bitRate`, and when the save worked but that rate differs from the one requested, I fill `SaveOutcome.note` with German text naming both bit rates, the output rate and whether the clip is stereo or mono. A note is better than a status here, because the file was in fact written.

`Writer::None` should never reach this code. If it does, I return `CannotWrite` rather than writing nothing and still reporting Saved. WAV and MP3 pass through unchanged, and MP3 exceptions still escape as before. The CLI test should save the same reversed clip at 32000 Hz and 96 kbit/s from both the command line and `SaveClipAs`, expect Saved, and compare the bytes. The small-ringtone dialog keeps offering only MP3 and WAV.